When the HID receive ring fills up, the receiver thread throws bytes away without leaving any trace. Nobody can tell how much data is waiting in the ring or how much has been lost. The port should expose both counts, so that stalls and gaps in received data can be diagnosed.

Today CHidReceiver::Run copies each report's data bytes into the ring through Push. When Push fails, the thread sleeps 100 ms and moves on, so that byte is gone. No counter records the loss. The only way to learn the fill level is to pop bytes. I want two readouts. Held() gives the current fill, computed from the positions under m_lock with modular arithmetic, so it stays correct after the write position wraps. An atomic m_dropped is bumped next to the sleep. The counter is atomic rather than lock-guarded because the thread increments it outside the ring lock and readers want it cheaply. Held() is const, so m_lock has to become mutable.

CHidPort gets Buffered() and Dropped() passthroughs. A test should fill the ring and check that Held() reports the held count. It should also overflow the ring and confirm that Dropped() equals the number of bytes lost, and that Reset does not clear it, because the count runs since construction.